Today the launch sequence takes the whole catalogue table and looks up the current link's database folder, network folder and executable by field-name strings such as "CaleBD", "NETDIR" and "CALEEXE". A misspelled or renamed field is only caught at run time. The launcher also ends up tied to the table class, when all it needs is the one selected link.

The launch should take only the current link, and the case of an empty catalogue should be stated plainly. Tests, the benchmark and the main form should fill and launch links through typed field identifiers instead of text names. Launch behaviour itself must not change.

Right now `LaunchSequence::run` takes a `const VirtualTable&`, and `outerStage` takes the same table. It reads the link's fields through the text constants in `LaunchSettings`: `DatabaseField` ("CaleBD"), `NetworkField` ("NETDIR") and `ExecutableField` ("CALEEXE"). Every caller hands over the whole table. The main form passes `*VirtualTable1` from its double-click handler, and the tests and the timing harness pass their local `catalogue`. Those same callers fill rows with `setFieldByName(u"Denumire", …)` and similar calls. So the column names are spelled out by hand in many places, and a typo in any of them would compile without complaint.

What the launch really needs is one record, the link that is current. I'll change the signature to `run(const Link* link)` and have `outerStage(const Link*)` match it. The header will then forward-declare `Link` in place of `VirtualTable`. The table gets a `currentLink()` accessor, and callers write `run(catalogue.currentLink())`. On the writing side, `setField(Link::CaleBD, …)` with an enumerated field replaces the string-keyed setter. With that, the three field-name constants in `LaunchSettings` have nothing left to do, and I'll delete them. The rest of that namespace, the alias steps and the engine texts, stays as it is.

I choose a pointer over a reference on purpose. When the catalogue is empty, there is no current link. Today that case is probably found inside the table read. From now on it reaches the launcher as null, and the header comment will say so. `outerStage` has to treat null the same way it treats a link with missing fields. The test `refusesIncompleteLinkBeforeTheEngine` already covers a run with no link added (`withLink` false). It expects the single message "Nu pot lansa aplicatia.Selectati o versiune" and nothing else. That row now checks the null path directly, so it must keep passing without edits. I still need to look at how `currentLink()` behaves while a row is being edited or just after `post()`. `secondLaunchReplacesTheFirst` edits `CaleBD` and `NETDIR`, posts, and launches again. It expects the second launch to see the new values. So the returned link has to reflect the posted row, not a stale copy.

Another option would be to keep passing the table and only swap the string lookups for enum lookups. That would leave the launcher depending on the table class, and each test would still have to build one just to launch. Taking the link shrinks the dependency to what is actually read. It also makes the empty case part of the interface.

Other places have to follow. The main form's handler becomes `VirtualTable1->currentLink()`. The timing harness and the Windows paths test switch both their setters and their `run` calls. In the Windows test I'll also move the `ui/DesktopShell.h` include below the launch headers, since I'm already in that file. In this test file, the fixture's `addLink` changes to the typed setters, every launch passes `currentLink()`, and one overlong `newRow` line is rewrapped.

As for tests, the existing ones should pass unchanged in meaning. Folders are formed by plain concatenation, steps are reported in order, the NET DIR length limit applies to both the 127-byte and 128-byte diacritic rows, and engine failures stop where they stopped before. These already pin the behaviour I must keep. The null-link path is the new point to guard, and the no-link row of the refusal test does that.